The property pane cannot yet edit every item option safely. A caption colour, position or font chosen before any text is typed is thrown away when the text arrives, because the item still counts as having no caption. The pane also needs a way to give one item its own transition effects and speed, starting from the show's, and to return it to the show's cleanly. Negative "until the movie stops" durations should only be offered for Flash movies. Masks and enter sounds with the same name must be distinguishable in pickers.

Today `SetCaptionText` gives an item the caption defaults only when both its caption text is empty and its `CaptionSize` is 0, and then sets the text. The pane lets the author change a caption's colour or position before typing anything. Such a change does not touch the size, so the size is still 0. When the text comes, the item still looks caption-less, `GiveCaptionDefaults` runs, and it overwrites the colour the author just picked. The fix is for the pane to give the item the default look before its first look edit, not only before the text. I will name the test, text or non-zero size, `HasCaptionLook`. `PrepareCaption` applies the defaults when that test fails, and `SetCaptionText` calls it too, so both paths agree. For display, the pane needs the defaults without changing the item. Showing an untouched item must not mark it as edited, so `CaptionShown` prepares a copy instead.

Own effects follow the record's convention that an `EffectSpeed` of -1 means the item uses the show's selection and speed. `UseOwnEffects` copies the show's `strings.Effect` and the header's speed, so the first toggle edits the show's selection rather than starting from nothing. An item that already has its own keeps them untouched. I clamp the copied speed to 1 through 10, because a show speed out of range should not leak into the item. `UseShowEffects` clears the selection and sets the speed back to -1. The record then reads the same as one loaded from a manifest without own effects, with no leftover empty string that would compare differently.

`SetOwnEffect` range-checks the effect number against `kEffectCount` before doing anything else. A bad number throws `std::out_of_range` and leaves the record unchanged. I decode the current selection into a `std::set` so it stays ascending with no repeats, insert or erase, and encode it again. `SetOwnEffectSpeed` also makes the effects own first and clamps to 1 through 10, so 0, -1 and 11 cannot reach the record. Putting the clamp inside the helper is simpler than trusting the pane's controls to limit the value.

`TakesMovieDurations` answers whether the -1 and -2 durations mean anything for an item. I base it on `MediaKindOfExtension` equal to Flash instead of comparing the extension text. That keeps it consistent with how the rest of the code classifies media, and it probably takes care of case, such as ".SWF".

`MemberLabels` names masks and enter sounds for the list and the pane. It uses the member's name, converted from Windows-1252 with `AnsiToUtf8`, or else the file name as UTF-8 through `u8string`. Labels that occur more than once get " (table[i])" appended, where i is the position in the table. Unique labels stay plain. A template overload adapts `PlannedMember` lists, which avoids copying that glue into each caller. The window's hard-coded sizing list goes away there; where it ends up still needs a look.

Tests should cover several things. A colour set before the text survives `SetCaptionText` with size 12. `CaptionShown` does not mutate the item. Only Flash extensions, in either case, take movie durations. A first toggle derives its selection from the show's less the toggled effect and inherits the speed. Effects 0 and 121 throw. Speeds clamp at both ends. Returning to the show's gives a default `ItemRecord`. An out-of-range show speed becomes 1. Duplicate member names get their table positions.